If the host application shuts down SDL's game controller subsystem itself, our SDL backend keeps trusting a controller handle that is no longer valid. XInput queries should then report the pad as not connected, and switching backends away and back to SDL should go on reporting it as not connected.

The backend tracks whether it started the controller subsystem through `controllersStarted`. `FirstController` bails out only when that flag is false, and `Stop` quits the subsystem whenever the flag is set. When the host quits `SDL_INIT_GAMECONTROLLER` behind our back, SDL has already closed our controller. The flag still says "up", though. So we go on using a dead `SDL_GameController*`, `CloseController` calls `SDL_GameControllerClose` on it, and `Stop` quits a subsystem we no longer own.

Instead of reading the flag directly, I'll route every check through one helper. It asks `SDL_WasInit(SDL_INIT_GAMECONTROLLER)`, and if the subsystem is gone it clears both the flag and the handle. `FirstController` and `Stop` use this helper. `CloseController` only closes the handle while the subsystem is still up, and it always nulls the pointer.

The test quits the subsystem directly and then expects `ERROR_DEVICE_NOT_CONNECTED`. It then switches to Virtual and back to Sdl and expects the same result. That covers the teardown path in `Stop` without a double quit or a double close.